When the Doppler instrument is switched on, the toolbar's Start/Pause button also starts and pauses the Doppler monitor. Its tooltip still says only "Start/Pause camera", and hovering it shows no status-bar text. Users should be told that the button drives both the camera and the monitor. When the instrument is off, the wording should stay as it is.

In OnCreate the frame builds the main toolbar from its groups, and the Start/Pause action carries its generic text. When tavEN is set, the command handler probably drives the Doppler monitor through the same button. The labels never learn about this, so the button undersells what a click does. The simplest fix is to adjust the existing action once the toolbar groups are added. I look it up with commandAction(ID_START_PAUSE) and set the tooltip, the icon text and the status tip. I set the icon text as well because the tooltip can fall back to it, which keeps the two consistent. Using a separate action for the instrument case would duplicate the command wiring for no gain.

The test should build the frame with tavEN at 0 and then at 1. In each case it finds the toolbar button for ID_START_PAUSE and checks the tooltip. It then sends an enter event to the button and checks the status bar message, which should be empty when the instrument is off and the monitor wording when it is on. The test needs to include QApplication and QEnterEvent.